The FPS counter formats its number through a printf-style call on every frame it draws, even though the value only changes once per tick. Drawing the counter should allocate nothing and do no per-frame formatting, while it shows the same rate as before.

Right now draw() calls writer->printfAt(x, y, "%u", fps) every frame. That probably formats into a temporary string each time. Meanwhile fps changes only in tick(), which divides the frame count by the whole seconds and resets the count. So I'll keep a small char buffer next to fps, starting as "0" so it matches fps's initial 0. I format it with snprintf only when tick() computes a rate that differs from the current one. draw() then passes the ready string to the writer's plain printAt. I'm not adding a cache inside TextWriter, because the counter knows exactly when its text changes.

Sixteen bytes holds any uint32_t in decimal. I'll expose getText() so a test can check it: "0" before any tick; the new decimal after a tick that changes the rate; unchanged after a tick with the same rate. A zero count still divides by one. The guard on a missing font in draw() stays as it is, and the cpp file needs <cstdio>.